Encoding detection wrongly takes DOS art for Unicode. A file whose first two bytes happen to be FF FE or FE FF is always read as UTF-16. A file that happens to be well-formed UTF-8, with even one multi-byte character, is read as UTF-8. In both cases box-drawing and shading art turns into garbage. Files should be taken for code page text unless the evidence for Unicode is convincing. A UTF-8 byte-order mark still counts on its own. Genuine UTF-16 and UTF-8 text must still be recognised.

Today the detector keeps the first three bytes in `head_` and runs a UTF-8 well-formedness check up to the first NUL. A single `multiByte_` flag is set as soon as one character longer than one byte is seen. `result` returns UTF-16 purely on the FF FE / FE FF prefix. Otherwise it returns UTF-8 when the text is well-formed, `multiByte_` is set, and no character is cut at the end. Both tests are far too weak for CP437 art. Pairs such as DB B2 can decode as valid two-byte sequences by chance, and any file can start with FF FE.

I want to replace the flag with an accumulator of evidence, `UnicodeEvidence`, that is fed every decoded multi-byte character. It is also fed the first and last byte of each ASCII run, because only those bytes stand next to other characters. Running the whole run through it would cost time and say nothing. The accumulator should tell text from box and shade pairs. For UTF-16 I want a separate judge, `Utf16Evidence`. It is created once the two-byte mark has been seen and is fed everything after the mark. I need `fed_` to count bytes so the mark can be stripped even when a piece boundary splits it. After a UTF-16 mark the UTF-8 path no longer matters, so `feed` hands pieces straight to the judge and returns its answer. `result(complete)` asks it whether the text is `plausible` and falls back to CodePage if not. The UTF-8 BOM stays decisive on its own.

An edge case: a file that starts with a UTF-16 mark but is judged code page still needs a sensible Unicode form. The document will keep the bytes past NUL and store a separate `unicodeForm_`, so that asking for Unicode reads it as the marked UTF-16. Tests should pin down that case: art behind FF FE detects as CodePage, splits by bytes, and reads as UTF-16 with everything past the zero bytes when asked. They should also confirm that real UTF-8 and UTF-16 text still detect.